The benchmark's only target, install time at most 90% of vips + tar + cp, is too loose to catch regressions now that the install is faster. It should demand at most half, and also report whether fitting plus encoding stays within 40% of vips doing the same crop, resize and save.

Today the benchmark collects several ratio series over the rounds (kDefaultRounds by default). It takes the median of only the first one, install against vips + tar + cp, and prints "met" or "MISSED" against kTarget, which is 90. The install has probably gained enough that 0.90 says nothing any more. I am tightening the other benchmarks' targets at the same time, so I lower kTarget to 50. The fitting step has no target of its own, so a slowdown there stays hidden inside the install total.

I add a second constant at 40, as a percent of vips crop + resize + save. I print its verdict from the median of the second ratio series in the same "met"/"MISSED" form, placed after the existing line. I use ratios.at(1) rather than indexing, so a missing series throws instead of reading past the end. I still need to confirm that the second series really is fitting + encode over vips. main keeps returning 0, so a missed target is reported and does not fail the run, the same as now.